Saving a model reports failure awkwardly. The byte builder hands back an empty optional and fills in a separate reason string, and the save routine returns a bare string where empty means success. Both should report success or failure the same way loading already does, with the reason carried alongside the result, so callers and tests stop juggling out-parameters and empty-string checks.

Today modelFileBytes returns std::optional<std::string> and writes its reason into a std::string& out-parameter, which it clears at the start. Every caller, including this test file's save helper and the checksum test, has to declare a throwaway reason string just to call it. saveModelFile returns a std::string that is empty on success. loadModelFile already returns Status with message(), so saving is the odd one out. I'll change modelFileBytes to return Result<std::string> and have each limit check return fail(...) with the same wording as now. The "cannot be saved: <reason>." sentence stays the caller's job. saveModelFile becomes a Status.

Result still has to support operator bool, value(), value_or() and message(), since the tests use all four. Here, save() should read bytes.message() in its EXPECT. The checksum test should just call .value() without a reason. Other test files that compare saveModelFile against "" need .message(). Tests should pin that refused saves still name the path and the reason text, and that the file on disk stays unchanged.